Chamfering is not tested on open meshes, where chamfered edges meet a border. This covers a fan of polygons about a point that ends at the mesh's edge instead of closing round it. The test generators only build closed solids and simple variants of them. We need generators for open shapes: an L of quads, grids and boxes with holes or missing faces, a non-planar bowl and a helicoid. Then corners whose fan stops at a border can be checked.

The header declares generators for closed and modified solids, such as MakeRandomDiagonals and MakeMerged, which merges two polygons. None of them leaves a border. The corner-closing code is gaining a path for fans that end at a border. The first polygon of such a fan arrives at P along a border edge, and its last step has no back polygon. The tests need meshes that produce exactly that. I'm declaring the generators in the header, pointing to their implementations in meshgen/solids.cpp. MakeLShape is the smallest case: at the inner corner (1,1) there are three quads about a border point, which matches the three-polygon minimum in the new border-fan closer. I'm adding one general tool, MakeWithout, and building MakeGridWithHole and MakeOpenBox on it instead of writing each mesh by hand. MakeWithout keeps every point, even unused ones, so the indices stay stable. The comments must say that.

MakeOpenBox drops the quads whose points all lie at z = sz. MakeBowl uses twist to make every quad non-planar and has a triangle-fan pole. MakeHelicoid gives a surface with borders on all sides. Tests should check that the patch's side between the two slid copies becomes the new border, and that every polygon keeps its inset.